The file info page reports the video mode of a B or K video-memory image from its size alone. So an 8 KB picture that is really HGR is listed as MGR, and that disagrees with how the viewer opens it. The info page should name the mode the picture is actually shown in first, so that what the catalogue says matches what the user sees on screen.

Today format_fields fills info.video_mode for FFBINGRAF by running GP_DETECTSUBFORMAT on head2, the second header word, which is probably the length. For FFKOMGRAF it runs GP_DETECTSUBFORMAT on T/S-list word 8. Either way only the byte count picks the mode. The viewer's VideoMemory class, and GP_RENDER through it, is about to choose the first mode with GP_FIRSTMODE applied to GP_VIDEODATA. That choice scores how coherent each reading of the data looks. Once it does, the info page and the picture would disagree. The fix is to have the info page make the same call as the viewer, GP_FIRSTMODE(GP_VIDEODATA(cr, buf, info.format)), for both formats. Copying the size logic or inventing a separate heuristic here would let the two drift apart again.

The load address lines stay as they are. A K file with zero T/S bytes still gets its mode from the loaded data, through GP_VIDEODATA. I also need the graph_first_mode include. The info-page test should add a case with 8 KB of 0x0F bytes, stripes of four points, and expect "HGR  256 x 256 x  2". The graph tests should check that a pattern no mode makes sense of, all-zero and all-0xFF data keep the first mode for their size.